When someone opens an account link, the confirmation question lists what will change: the stream key, the RTMP credentials and so on. It never mentions video or audio quality, but applying a link does set both. A user can therefore say Yes and find the stream quality changed without being told. The question should always name the qualities the link sets, in the account editor's words, and for an existing account show the old value next to the new one.

Today AccountLinkHandler::openLink builds the question from the link's name, service and host. When an account of that name is already stored, it appends changesText, which lists key and credential changes. Nothing in the question covers the two quality fields. A link always carries both, so answering Yes quietly overwrites whatever the stored account had.

I want the values worded as the account editor words them, so "720p 30fps" or "Best", not raw integers. The editor's pane definition is probably the source of those titles. I will look up the titles for the video and audio quality keys in AccountPane.plist through SettingsEntry::readPage and map the stored value to its title. If no title matches, I fall back to the number. I could keep my own table of quality names, but it would drift from the editor. For an existing account, changesText gets a line for each quality: "unchanged" when the titles match, otherwise the old title, an arrow, and the new one. For a new account, there is nothing to compare, so the question just states "Video: …" and "Audio: …".

The test works through three cases: a new account, an existing one with different qualities, and one with the same qualities. In each, it checks that the question holds every expected line, either followed by a newline or as the final line, so that one line cannot pass by matching the start of a longer one. It then presses Yes and checks that the selected account ends up with exactly the link's video and audio values.